The same three-line idiom for getting Python's format() text of an object, which calls PyObject_Format, steals the reference and rethrows on failure, is copied across several C++ binding files. Each copy can drift or forget the error check. There should be one shared way to do it, used everywhere, with identical behaviour.

In zone_point_selection, when a target zone is missing from mesh.cell_sets, I build the ValueError message by calling PyObject_Format on the zone with an empty spec. I then wrap the result with reinterpret_steal and throw error_already_set if it is null. The same pattern appears in the warn helper and in the text() helper that takes a format_spec. The mesh code also has its own text_of, and a local truth wrapper around PyObject_IsTrue. I want one runtime helper, rt::format(value, spec) returning a py::object, next to rt::truth, and every copy routed through it.

I prefer this over calling py::str(target_zone). format() with an empty spec goes through __format__, and that can differ from str(). It matches the current text exactly. The helper must keep the null check so a failing __format__ still propagates as a Python exception. The spec defaults to empty, and hex passes "x" through text(). A test should check that the message reads "Target zone <zone> not in cell_sets." for a missing zone. It should also check that an object whose __format__ raises still makes its own exception surface.